When a request carries a very long argument that the review doubts, the warning quotes it cut short with an ellipsis. The cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken byte sequence in the warning text. The cut should always fall on a character boundary, whatever the character widths and however much ASCII comes first, so warnings stay well-formed text.

The argument review in `tamsel_ask` reports a doubted token by quoting it. A long token is shortened and ends with an ellipsis before the closing quote. The shortening probably counts bytes, so for a token made of two-, three- or four-byte characters the cut can split one of them. Whether it splits depends on where the characters start, so a short run of ASCII in front of the token shifts the result. I want the truncation to step back to the start of the character it would otherwise split. That means skipping back over continuation bytes of the form 10xxxxxx. It should not re-encode or count code points, because the cut length should stay close to what it is now. The quoting code needs that adjustment, and I still need to find where it lives.

The test should cover every width from two to four bytes, each with zero to three ASCII bytes in front, and should use enough repeats (40 here) that truncation always happens. For each request it checks that there is exactly one warning and that the ellipsis and closing quote are there. The kept text must be a prefix of the token, its length minus the ASCII part must be a whole number of characters, and more than 30 bytes must be kept, so a fix that drops too much still fails.